The connected-device label over the pedalboard picture sits at a fixed 200×16 spot near the top centre, whatever the picture's size. On small windows it covers parts of the picture that are clicked or read, and it takes mouse clicks itself. It should read inside the picture's info window where that is big enough. Otherwise it should go where it covers nothing that is clicked or read, and clicks should pass through it. Separately, the status bar loses a running request's message when a menu's status tip clears it. Busy text also lingers after the request ends, and errors leave stale progress text next to them.

Today placePedalControls ends by putting lblFCBInfo at l.x() + scaled(800) - 100, l.y() + scaled(50) - 8 with a hard 200×16 size. The position scales with the picture but the box does not. Its font never changes, so on a small picture the text spills or clips. Nothing stops the label from eating mouse events over the picture either. The label's text is set directly through ui->lblFCBInfo->setText from startMidi and from several places in the device flows. None of those callers re-places the label when the text length changes.

I'll route every text change through a setDeviceText that sets the text and then calls a new placeDeviceLabel. placePedalControls calls placeDeviceLabel in place of the fixed geometry. The placement tries places in an order. The first is the info window that the pedal board reports as infoWindowRect, at font sizes from the widget's normal pixel size down to MinReadablePixels, drawn white and centred. The second is the bare plate under the logo, via plateUnderLogoRect. The third is beside the picture: word-wrapped, right-aligned, level with the connect button and above the panels. The fourth is a single line above the picture over the info window. As a last resort it shrinks the font below the readable minimum until the text fits in the info window. I prefer this to just scaling one fixed box, which is what the current code leans toward. A fixed box either clips or overlaps controls somewhere in the range of window sizes the form allows. Setting WA_TransparentForMouseEvents on the label in the constructor means that wherever it lands, the picture still gets the clicks.

Edge cases need care. When the margin beside the picture is zero or negative, that branch is skipped. The top of the side placement is clamped at zero. The above-picture placement needs picture.top() at least one line high, and the text must be no wider than the window. Its x is clamped into the window. The last-resort loop stops at 1 pixel so it cannot go to zero. The info window and plate rects come from the board in picture coordinates, so they are translated by the picture's top-left.

For the status bar, startBusy remembers busyText. updateMidiStatus replaces it while a request is still running. A slot on QStatusBar::messageChanged puts busyText back whenever the message is emptied, which is what a menu's status tip does on leaving. hideBusy takes busyText with std::exchange and clears the message only if it still shows that text, so a later message is not wiped.

showError now clears the status message and no longer sets errorShown itself. That flag belongs to midiError, which sets it before calling showError. Without this, a non-device error such as a refused patchdump would suppress later device errors. The device flows switch their failure messages from plain showMessage to showError. They also use setDeviceText wherever they set NoDevice or the device's version text.

Tests should pin down a few things. The statusError test should assert that the current message is empty after showError. The old exact geometry check for lblFCBInfo in pictureLayout goes away. A data-driven deviceLabelCoversNothing test should cover controller types 5 and 7, window sizes from the form minimum up to large, and both the no-device text and a real version string. It checks that the text is kept and that the label is transparent to mouse events. It also checks that the label either lies in the info window or plate, or avoids the picture and the panel.